On the wage sheet, a bonus too large for its item (for example 123456789012345 typed into 奖金) is not dealt with where the clerk typed it. Today the refusal comes as a message after the fact. Whatever the clerk does next, the sheet should refuse the value in its own cell as soon as the cell is left. That includes clicking into 查找, opening the 人员类型 list or running C计算工资. The refusal should be said once and name the item. The keys should stay in the cell with the text selected, so the clerk can correct it at once. Nothing should be worked out from the bad value: the row's pay, tax and net and the totals below must stay as they were.

The present test, AValueTooLargeForItsItemIsOneMessageNamingTheItem, works at the data level. It pushes 1e20 and -1e20 into A02 through typeItem, expects one message that names 奖金 with the value in exponent form, and checks that ActCalcAll does not come out clean. Afterwards it calls cancelUpdates on AdsMain. That only proves a message appears somewhere and that the server still holds 1000.00. It says nothing about where the keys end up or whether the grid has already repainted pay and totals from the value. A clerk meets the problem through the editor, by typing into a cell and then clicking elsewhere, and that route goes untested.

What I want is for the value to be refused inside its cell editor, at the moment the cell is left, by whatever takes the focus. I'll rewrite the test to follow the clerk. It clicks the A02 cell of row T01, presses F2, selects all with Ctrl+A and types 123456789012345 as keys. The expected message then carries the typed text exactly, not an exponent form, with the digit limit taken from bonus.precision() minus bonus.scale().

The cell can be left three ways, and the test walks each one: a click into edFind, a click on cmbRylb, and ActCalcAll executed directly. The combo case matters. If its popup opened over the refused cell, it would take the keys, so the test asserts that no active popup exists afterwards. It then closes any popup that did open, so a failure doesn't hang the loop. Each road runs inside a MessagesTakeFocus scope. I expect that helper to make message boxes behave like real ones and take focus, so a refusal that steals the keys would show up. The helper lives in its own header and still needs a look to confirm it behaves that way.

The refusal should arrive through the errors list exactly once, as the single expected message, while dialogs.messages() gains nothing. That keeps one channel for refusals and rules out a second box stacked on the first. Focus must still sit on the same editor widget, and that editor should be a QLineEdit whose selected text is the typed value. This mirrors what the contract price-line test demands of its own refused cells.

On "nothing painted", I'll snapshot the model data and footerText for A02, A03, A05, A06 and A07 on that row before typing. After each road the snapshot must match, and it must match again at the end. I'm guarding against the grid writing the value into the row or running a recalculation before refusing it. That would leave pay, tax, net and the footers showing numbers derived from a value that was never accepted. The stored A02 must also stay 1000.00.

Between roads the clerk presses Escape in the editor, and that should be enough to undo the cell. I'm dropping the cancelUpdates call, because undoing should happen through the interface the clerk uses. To make the clicks land I need to call setActiveWindow on the sheet. I also need errors cleared just before each road, so only that road's refusal gets counted. The negative-value case leaves this test. The single typed value walked through three roads covers the behaviour the clerk actually sees.